The series detail page and the summary page each build their bar-diagram axes from the same dozen hand-written settings: range, disabled axes, left-axis flags, no vertical grid, grid colour. Any tweak has to be copied by hand, and the two can drift apart. The two diagrams should keep looking the same, and their shared look should be defined in one place.

CSeriesDetailPainter::Diagram and CSummaryPainter::Diagram each default-construct a TGraphSettings and then set the same fields. They set xMin to -0.5 and xMax to n + 0.5, yMin to 0, and clear the top, bottom, right and zero-line flags. They give the left axis kLine, kMajorOuter, kMinorOuter and kLabels, turn off verticalGrid, and set gridColor to qRgb(214, 222, 230). The only differences are yMax (a fixed 90 on the detail page, 1.3 times the largest value or 1.0 on the summary) and the rectangle. So I'll add a static factory on TGraphSettings that takes n and yMax and returns those settings. Callers then set left, top, right and bottom themselves, because each page reserves different margins for labels.

I prefer a factory over a shared helper in one painter, because both painters already depend on TGraphSettings and it keeps the defaults next to the struct. Setting the rectangle afterwards keeps the existing layout code untouched. Each call site needs to pass exactly the yMax it computed before, including the summary page's 1.0 fallback when largest is not positive. A test should check that the factory's fields match the old hand-set values, so the rendered diagrams stay pixel-identical.